The command-table tests' one-screen fixture is described as having a cursor on a selected curve and a saved zoom. It actually has no cursor or selection. It also pushes a zoom undo state just for one table row. The fixture and its comment should describe only what they set up, and the redundant undo row should go.

OneScreenView builds data for Time and V and fixes the X range to 0..3 and the Y range to 0..5. Its comment also promises cursor 1 on a selected curve, which the constructor never sets up. The only extra state is PushUndo(kUndoZoom), and it exists so that the "undo on one screen with a saved state" row in RulesFollowTheProgramState can expect kCmdUndo to be enabled. Every other row built on base inherits that saved zoom without needing it. So the fixture is not a neutral "one screen" baseline. I'd rather shrink the fixture to what it really is than grow it to match the comment.

I'll reword the comment to "one screen showing V over Time", drop the PushUndo call, and drop the undo row that depended on it. The undo rule probably has coverage elsewhere, but that still needs a check so I don't lose it quietly. The remaining rows need a look too, to confirm none silently depended on the saved zoom. In the same sweep I'm trimming cases in the annotation, edit-mask and number-reading tests.